With a working vocabulary of more than 32 elements, frame codes stop telling elements apart. The pulse letter of element 32 is the same as the pause letter of element 0, and the pause letter of element 32 matches the pulse letter of element 64. Two different frames can therefore get identical codes, and keys or frames that should differ get merged. Every element up to the full vocabulary size needs its own pulse letter and pause letter. Elements below 32 must keep their current letters so existing codes still read the same. No letter may be '?', a blank, a comma or a double quote.

Today a frame code writes each interval as one character: a pulse of element k as 'A' + k and a pause as 'a' + k. That is fine while the vocabulary stays under 32 elements, because 'A' + 31 is '`' and 'a' is the next byte. From element 32 on the two ranges overlap. 'A' + 32 is 'a', so a pulse of element 32 reads exactly like a pause of element 0. Further up, 'a' + 32 equals 'A' + 64, so the pause of 32 collides with the pulse of 64. Once the vocabulary is large, FrameCode can give two different frames the same string, and anything that groups frames by their code merges them.

The simplest fix would be one consistent offset scheme for all elements, for example interleaving pulse and pause bytes from a single base. That would change every letter of the small vocabularies, which are the common case, and make existing codes unreadable. So I keep 'A' + k and 'a' + k for k below 32 and map only the larger elements elsewhere. The pause letter of element 31 is then byte 0x80. The free bytes after it, starting at 0x81, take the next 63 elements in pulse/pause pairs, which runs up to 0xFE. Any elements left after that take pairs starting at '0'. Those ASCII digits and the punctuation after them are not used by the plain letters, and none of them is '?', a blank, a comma or a double quote. That last point matters because '?' marks an unknown interval, and blanks, commas and quotes separate codes in lines of text. I put this behind PulseLetter and PauseLetter, which clamp the element into the vocabulary range. Every place that builds a letter from an element should go through them.

The next thing to review is every spot that builds or parses element letters inline. FrameCode is one. Anything that maps a letter back to an element, or treats "upper case means pulse", probably needs the same mapping. Bytes from 0x81 up are negative as a plain char, so comparisons and table lookups should go through unsigned char.

For tests, I want a fixture that sets up a working vocabulary of a chosen size, with element k at 200 + 100 k us. It writes frames for one press straight into the analysis table through TableWriter, using a gap between frames. The collision cases pair two frames that differ in one interval, placed exactly where the old letters clashed: pulse 32 against pause 0, pulse 33 against pause 1, pulse 32 at the start, pause 32 against pulse 64, and pause 33 against pulse 65 in a 101-element vocabulary. For each pair the codes must differ, keep one character per interval and contain no '?'. A second group checks that elements below 32 read exactly as before at several vocabulary sizes, including the edge letters '`' and 0x80. A direct test walks all 101 elements. It checks the plain letters below 32 and that all 202 letters are distinct, and that none of them is '?', a blank, a comma or a double quote.

Separately, the FixedThenChangingFrame and ChangingThenFixedFrame row cases currently pass null for their last three expected strings. I want them to state empty strings explicitly. Each press has two frames, one the same for both keys, and the result should be "ij" with no data codes. Pinning that down stops a regression there from slipping by unchecked.

The test file also needs the set header for the uniqueness check.